The media prober keeps its own record of whether each place is busy, separate from the list of files that place is working on. These two can disagree: a place can look free while a run is still under way, or look busy after its run has ended. When that happens, Running() reports the wrong count, Probe() may hand new files to a place that is still working or refuse a place that is actually free, and an ended run can be ignored. Whether a place is busy should always match whether it has a run under way.

Today each TSlot carries a separate Busy flag next to Run, the list of files in the run under way. Busy is written in three places. Probe() sets it to true only after the start has gone through. EndRun() sets it to !slot.Run.empty() at the end. StopAll() sets it to false next to clearing Run. Running() counts slots by the flag, Probe() picks the first slot whose flag is false, and EndRun() returns at once when the flag is false. So the flag is meant to mean "Run is not empty", but it is kept by hand and only brought up to date at certain moments.

That manual bookkeeping is what lets the two drift apart. The worst case is probably inside Probe(): the run's files are in place and the channel is started before Busy becomes true. If an end of run is reported during that gap, for instance by a failure signalled while starting, EndRun() sees Busy false and returns early. Then Probe() sets Busy to true, and the slot stays marked busy with nobody left to clear it. Any other path that changes Run without touching the flag, now or later, has the same weakness. I could add more assignments in the right spots, but that keeps two sources of truth and only moves the risk around.

Instead I will remove the stored flag and derive it. Busy() becomes a const member that returns !Run.empty(), and Running(), Probe() and EndRun() call it. The three assignments go away. This works because Run is already documented as holding the run under way. I am updating that comment to say Run is empty while the place is free, which makes the invariant explicit. StopAll() already clears Run, so it frees the slot without extra code. The failure branch in Probe() clears Waiting, and it probably also has to leave Run empty, so I still need to check what the start step fills in and whether a failed start clears it. Other code that reads the old Busy member, if any, has to switch to the call.

A test should start a probe and check that Running() goes up by one. It should then end the run and check that the slot is counted free and can take a new Probe(). It should check that StopAll() brings Running() to zero. It should also cover a start that fails or ends immediately, and make sure the slot does not stay counted as busy afterwards.